The loading tests ask for more memory than exists and expect std::bad_alloc. That works under AddressSanitizer but not under ThreadSanitizer, whose allocator does not return null by default. The suite should also pass when built with ThreadSanitizer, so threading checks can run on it.

Today the test file detects AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature (address_sanitizer), and defines __asan_default_options to return "allocator_may_return_null=1". With that option, an impossible allocation makes new throw std::bad_alloc, which the loading tests expect. A ThreadSanitizer build gets no such option. Its allocator then probably reports the huge request as an error instead of returning null, so those tests fail. This matters more now that the processor shares play positions between threads and avoids sleeping on the lock, because a TSan run is what checks that code.

I am mirroring the ASan arrangement. Next to the existing check I add a __has_feature (thread_sanitizer) check that sets a TSan flag, and I define __tsan_default_options, guarded by __SANITIZE_THREAD__ or that flag, returning the same option. I move the explanatory comment above both blocks so it covers both sanitizers. Setting options in code is better than relying on an environment variable, because the tests then behave the same under any runner. A TSan build of the loading tests should then see std::bad_alloc just as the ASan build does.